Every benchmark program carries its own copy of the same timing helper and failure check, and the only difference between the copies is the program name in the error message. Keep one shared copy for all benchmarks so they cannot drift apart, and so a new benchmark does not have to paste them in again.

Right now the records-export benchmark defines a Clock alias for std::chrono::steady_clock. It also defines secondsSince, which returns elapsed seconds as a double, and check, which prints "bench_records_export: <what> failed" to stderr and calls std::exit(1). The browse and store benchmarks define the same three things. Only the program-name prefix in check differs between them. I will move these into a shared benchsupport.h under a bench namespace. Each benchmark will pull them in with using-declarations, so call sites such as check(ok, "...") and secondsSince(start) stay as they are.

The catch is the prefix. A shared check cannot hard-code "bench_records_export". The header probably needs to print a generic or otherwise determined name, and I have to check how benchsupport.h handles this. Benchmark-specific helpers like report, threadCpuSeconds and timed stay local. The <chrono>, <cstdio> and <cstdlib> includes may now only be needed by the header. A test should confirm that each benchmark still builds, and that a failed check still exits with status 1 and writes a clear message to stderr.